When no sound output is open, the device-number query reports -1. The channel list reads that value as unsigned, so "no output" looks like a huge positive device number, and the check for a real device passes. The list should treat -1 as no device.

At present kGetDevice is declared as returning DWORD, and BuildChannelList stores the result in a DWORD named current before testing current > 0. When no output is open the library gives -1. Read unsigned, that becomes a very large positive value, so the test passes and the code goes on to list devices as if one were open. The mismatch is in the declared return type, not in the comparison itself.

I'd rather declare the command as returning int than cast at the call site. Then every caller reads the value signed, and a later reader doesn't have to remember the quirk. I'll add a comment next to the declaration explaining the -1 case. BuildChannelList's local then becomes int, so current > 0 rejects both -1 and 0. Any other callers of kGetDevice probably need a look to check they don't depend on the unsigned type. A test should cover an uninitialised player: the device branch is skipped. It should also check that a positive device still gets listed.